When a CCS project names a file the compiler reads first inside an option file (--cmd_file), or in a form other than "--preinclude=value", that file never reaches the configuration's target. Every preinclude should reach the target however it is written, so preincluded headers are not lost.

Today targetOf takes a flat list of option strings. It scans them for the "--preinclude=" prefix and turns each match into a preinclude found as an include folder is. Everything else becomes an option. The command-line parser already fills a CompilerCommandLine, which probably has its own preinclude list, and the spec reader throws that list away by passing only line.options. withOptionFiles does the same: it merges options, includes and defines from option files into the configuration but drops their preincludes. A second prefix match inside targetOf would just duplicate the parser's work.

So I'll have targetOf take the whole CompilerCommandLine. It copies options as they are and locates each preinclude. withOptionFiles then returns a command line that joins the configuration's own flags and preincludes with those its option files add. The spec reader can pass its line directly. A test should pin down a preinclude that appears only inside an option file and check that it lands in target.preincludes, located against the build folder.